GRIB messages bigger than 16,000,000 octets are refused today. The reader steps over them by their stated length with "a message of more than 16000000 octets is not read", even when the end section "7777" stands exactly where the length says. Ordinary products hit this: a global 0.1-degree grid of 3600 x 1801 values at 24 bits is about 19.5 million octets. eccodes reads such a message, and we should read it too, with the same places and values. `grid_tool copy` should copy it raw, octet for octet.

A stated length that does not end at an end section should still be handled with care. The search for where the message really ends stays bounded, and a message that cannot be framed is refused by name.

Today the framing code checks a stated length before moving the stream. When that length is larger than any message the decoder reads, it steps over the whole message by that length and refuses it: "Invalid product size: N: a message of more than 16000000 octets is not read". The existing test `AWholeMessageLargerThanAnyReadIsSteppedOver` pins that down. It expects one product, one refusal, and no message named inside the huge one. That cap mixes two different things. One is a message we can confirm, because its end section is where its length says. The other is a length we have to search past to find where the sections really end. Only the second needs a limit.

I want the first case taken whatever its length. Edition 2 states no limit, and edition 1 is limited only by its 24-bit length, which is the way eccodes treats them. The search for an end section, used when a stated length does not land on "7777", stays bounded. A message whose sections run past that bound is still refused. The refusal text is then the one for a message whose sections lead to no end section, not the size cap. I keep the bound on the search rather than dropping all limits because following sections from a wrong length is where runaway reads happen. Confirming "7777" at the stated offset costs only one seek.

The old test becomes `AWholeMessageLargerThanASearchFollowsIsRead`. For each case it checks four things. eccodes lists two fields (`numberOfValues` appears twice). We count two products with no refusals. Both records, num 0 and 1, agree with the points we expect. The old check that nothing inside the huge message is named still holds in stronger form: no "message at offset" text appears on stderr at all. So a whole message hidden in the big one's octets is still not taken as a message, because we read by the outer length.

I also want a realistic case. I build a 0.1-degree global grid from the GRIB2 sample. Section 3 gets Ni 3600, Nj 1801, 90 N to 90 S, 0 to 359.9 E, increments of 100000, and scanning mode 0. Section 5 does simple packing of 24 bits with R = 200 and E = -10. There is no bit map, and section 7 is filled with a deterministic pseudo-random pattern so the values are not trivially constant. That comes to 19,450,979 octets. The read has to give nx 3600 and ny 1801 with no framing warning. Comparing every point against eccodes would be slow, so I sample one point in 9973 and require more than 600 samples to agree, with none off-grid or wrong. `grid_tool copy ... grib` must reproduce the file byte for byte.

The edge case to pin is the same message stating one octet more than it has. Its stated length then no longer lands on the end section, so the reader must search. Its sections end past the bound that search follows, so `grid_tool list` should exit with status 1. It should report "Invalid product size: 19450980, and its sections lead to no end section 7777: it is not read (file, message at offset 0)". That shows the bound still applies to searching, just not to confirmed lengths.

Elsewhere, the framing comment at the top of the reader needs rewording. It should say a message whose end stands at its length is taken whatever its length, and that the search for an end is followed for a bounded length. The test file needs a `stating` helper that rewrites the length, which already exists for other cases. Memory for a roughly 19 MB buffer is probably fine, but I should check whether anything downstream sized buffers to the old cap.